The parameter panel cannot be translated. Its group titles, the "Options" heading and the field labels taken from the parameter table are built as fixed English text. The two-phase suffixes "(moving source)" and "(rest source)" are glued onto the dialog caption. The rest of the application is being made translatable, including menus, engine run messages and the main window. The panel should take part in the same translation system, so that a translator can supply every visible string in it, including the word order around the caption.

At present, groupTitle appends QStringLiteral(" (moving source)") or " (rest source)" to dialog.caption(). optionsGroup names its group with a literal "Options". Both optionsGroup and ParameterPanel::answered turn row->label into text with QString::fromUtf8. None of these strings passes through Qt's translation layer, so no catalogue can reach them. This file is a set of free functions plus a class, and I do not want to depend on the class being a QObject. So I will use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ParameterPanel). That gives a Txt::tr whose strings land in the ParameterPanel context. Two of the other changed files use the same pattern with their own contexts.

For the suffix, I will translate the whole phrase "%1 (moving source)" with the caption passed through arg. Translating only the suffix would fix the word order, and some languages need the caption placed elsewhere. The parameter labels are const char* data in the table, not literals in this file. For those I will call QCoreApplication::translate("Parameters", row->label) at the point of use. This probably needs the table entries marked with QT_TRANSLATE_NOOP under the same "Parameters" context so lupdate extracts them, and that still needs checking. When a label has no translation, translate returns the source text, so English output stays as it is. The fallback to df.name when no row is found stays untranslated, which is correct because it is an identifier.

A test should confirm three things with no translator installed: the titles read "Caption (moving source)" and "Caption (rest source)" exactly as before, the options group is still titled "Options", and labels are unchanged. With a test translator loaded, the same title and labels should come out translated.